Lists that offer an extra command on the selected row, such as "Clonar" in the client list, each have to create that button and keep its enabled state in line with Editar on their own. The formulation list needs the same behaviour. Lists should be able to add row commands that sit with the standard buttons and are enabled exactly when Editar is, without each list repeating that work.

Right now the TlstCli constructor builds btnClonar by hand as a TNBitBtn on pnlDBBtn, gives it an object name and a fixed 79×25 size, and hands it to adicionarBotao. It then overrides AtualizarBotoes to call the base version and copy btnEdt's enabled state onto btnClonar. TlstCli's header declares that AtualizarBotoes override. Registration is about to open the formulation list through its own TlstForm class. That would be a second copy of the same pattern, so I want it in TNdlgLista.

The base class gets adicionarComandoDaLinha, which creates, sizes, names and places the button, keeps it in m_comandosDaLinha, and calls AtualizarBotoes so it starts in the right state. The base AtualizarBotoes then enables every registered command whenever btnEdt is enabled, which covers an empty list and a list that is not navigating. This lets TlstCli drop its override and the null check around btnClonar, and its header loses the override declaration too. A test should confirm that Clonar is disabled on an empty list and follows Editar as rows appear and disappear.